When a database file is swapped for an older copy and the newer original is later put back, the events that waited in the copy's spool can be committed twice. This happens when the original already committed those rows before it was set aside. A restore that is undone should commit each event exactly once, even though rows that were already committed turn up again in the copy's spool.

Today, when a file is taken over, takeOver skips a row only if its token is in the current spool (spooledTokens). After unspoolFront commits a hand-over, it deletes that row from CommitQueue by Seq and keeps no record of its token. So suppose the original committed h2 and h3 after the copy was taken. When the original comes back, the copy's spool still holds h2 and h3 under their tokens. Nothing in the original says they are done, and they are committed again. The fix is to remember the tokens of committed rows in a new schema table, CommittedHandOvers. It has Token as its primary key and a Committed timestamp, plus an index on that timestamp.

I give these tokens the same expiry as the HandOvers keys, kKeptHandOverKeysDays, rather than keeping them forever, so the table stays small. unspoolFront inserts with INSERT OR IGNORE next to each delete. When at least one whole hand-over was committed, it also prunes entries older than kKeptHandOverKeysDays. takeOver then checks this table along with the spool. The tests should cover both cases. In the first, the files' numbering has gone apart and nothing is committed meanwhile. In the second, the copy's waiting rows were committed in the original first. In that case they must be moved out but not committed again.